In the time machine preview card, pressing Reset is abrupt. The Reset button already fades out, but the preview rows (swatch, kelvin, phase, solar, melanopic and the time line) vanish at once. The card then snaps to its idle height, so whatever sits below it jumps upward.

Reset should play the way back to idle in the default animation. The preview rows should fade out where they stood, together with Reset, and the card should shrink smoothly from its open height to its idle height so the content below moves up with it. The card's state must still be idle immediately for anything that reads it, and nothing of the animation should remain afterwards.

Today refresh() lets resetTransition_ fade Reset out when the view is visible and no longer active. The preview itself is plain setVisible calls on previewRow_ and time_. Both are direct children of the main layout, so hiding them drops them out of the layout at once. The view's height collapses in the same event-loop turn, and any sibling below it jumps. That is the whole problem: two separate widgets toggled with no transition, and no control over height.

The rows should fade as one unit, so I'll wrap previewRow_ and time_ in a new previewBlock_ with its own zero-margin vertical layout. Then I'll give that block a WidgetTransition built with the same TransitionStyle Reset uses. In refresh(), both transitions take the same "leaving" flag, which is visible and not active. A move then shows them at once and Reset fades them. I prefer one block over two transitions because two ghosts for the rows would fade slightly out of step and cost more. The existing code uses only setVisible for the rows, which can't animate anything.

Fading alone doesn't fix the jump, because the real block still leaves the layout immediately. The height has to be held and released gradually. I'll add a QVariantAnimation, closing_, with motion::defaultMilliseconds and motion::easeInOut(), and have it drive setMinimumHeight. In onReset() I capture height() before refresh(), then read sizeHint().height() afterwards as the idle height. I start the animation only if the view is visible and the idle height is actually smaller. Otherwise there is nothing to close. The extra room during the shrink has to sit where the preview was, so the slider row visibly slides up instead of the card growing empty space at the bottom. A stretch in the main layout, placed after the block and before the slider row, does that. At rest it takes no room, and while minimumHeight is held it absorbs the slack.

Cleanup matters. When the animation finishes, stopClosing() stops it and resets minimumHeight to 0, so the layout alone decides the height again. There is also an edge case: the user moves the slider again mid-close. Then the view is active again, and a held minimum would fight the preview reappearing. So refresh() calls stopClosing() when active_ is true and closing_ is running. The early return when not visible keeps hidden views from starting animations at all. active_ and previewState_ still reset synchronously, so readers see idle at once.

The header needs the new members (previewBlock_, previewTransition_, closing_), a forward declaration of QVariantAnimation, and the stopClosing() declaration. The class comment should describe the new close-down behaviour. The source needs the QVariantAnimation include.

A test should put the view in a column above a fixed-height sibling, make a move, then click Reset. Right after the click it should check that the time label is hidden but the view still has its open height. There should be two transition ghosts, and each should lie beneath the slider row in child order and let the card's tint show through. Three animations should be running, each 350 ms with easeInOut. Once they finish, the height should be below the open height and equal to sizeHint(), with minimumHeight back at 0. It is also worth checking that the sibling below has moved up and that no ghosts remain.